When signature verification of an archive fails, the tool prints only "ERROR: Error verifying signature." That tells nobody which signature failed or which certificate it was checked against. This matters most when certificates are given in the wrong order, when one of several certificates is wrong, or when the archive has been changed. The failure message should be followed by a line that names the index of the signature that did not verify, the index of the certificate used, and that certificate's common name. The same reason should appear in the JSON report for each archive that fails.

Today a mismatched signature produces one generic line, and the verify tests pin exactly that text in several cases. These are the wrong-order certificate case, the case where the second certificate is wrong, bytes appended to the archive, and a 2048-byte signature that passes the reading pass but fails to verify. An archive signed by openssl but checked with its certificates swapped gives the same line. In every one of these, someone who wants to fix their invocation has to guess which pairing broke. The verifier must already know which signature index it was checking and which certificate it used, so it has what it needs to say more.

I keep the existing "ERROR: Error verifying signature." line as it is, so scripts or readers that match it still work. After it I emit a second line: "ERROR: signature N did not verify with certificate N (CN=name)". Signatures are matched to certificates by position, so the two indices are the same. I considered folding the detail into the single existing message. A separate line is cleaner, and the JSON output can then carry the same sentence as a per-archive "reason" field without the generic prefix. The common name comes from the certificate subject. In the swapped openssl case the first certificate given is rsa4096, so the line names CN=rsa4096 at index 0.

The edge cases are about which index gets reported. When the order is wrong, signature 0 fails first against signer1, and verification stops there, so only one detail line is printed. When signer0 is right and signer2 is wrong, the first failure is index 1 and the line names CN=signer2. Appended bytes break signature 0 first. Other failures keep their current messages unchanged, because none of them is a signature failing to verify with its certificate. These include too few certificates, too many certificates ("Only 2 of 3 signatures were verified."), a 1024-bit key, an unknown algorithm ID, and truncated signature bytes. In the multi-archive run, the detail line must come before "verification failed: <path>".

The tests pin the exact two-line stderr for each mismatch case and the index and CN they name. The same holds in the sign tests, where the name comes from the first nickname, and in the cert-file tests. In the JSON summary, a passing archive must have no reason and a failing one must have the same sentence. The schema probably needs the optional reason field added, which I still need to check.